The progress window is meant to open at the size it had when last closed, but its summary table fights that. Once the window has been wide, the table's minimum width can hold it there, so it never shrinks back. Its first placement also relies on the frame of the window that opened it, so the window can land slightly off or poke past the work area. The window should open at the remembered size, fully inside the screen, and the table should still never cut a median.

Today ShowSummary calls resizeColumnsToContents and then sets the table's minimum width from the horizontal header's length. MakeControls also turns on setStretchLastSection, so the last section grows to fill whatever room the view has. The header length therefore reflects the current width of the view, not what the text needs. If the summary is refreshed after the window has been enlarged or restored wide, the minimum grows to match and the window can no longer be made narrower. I will drop the stretch and compute the width from content only. For each column of modes_ I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and add the frame and the vertical scroll bar as before. I call ensurePolished first so the hints use the real font and style even before the view is shown. Without the stretch, the ResizeToContents columns still fit their text. Any spare width is just left empty.

In PlaceOnFirstShow the frame was borrowed from the owner, because asking the window manager could delay opening by up to half a second. An owner's decorations probably differ from this window's, and with a remembered size near the edge of the work area that error matters. So I will ask for this window's own frame before it is mapped, and accept the wait. Tests should check that the minimum width stays the same after the view is widened and the summary is shown again. They should also check that it still covers the widest median in each language, and that a remembered large size is placed fully inside the work area.